The struct that describes one address field in a code row (a tag character plus where its number comes from) has a name that reads poorly alongside the code table it builds. It should be renamed throughout the protocol code, in the header and in every table and helper that uses it. Behaviour and values must stay exactly the same. The point is clearer naming.

Today the header declares a struct, FieldSpec, holding a tag and an Arg. CodeRow stores five of them in its fields array. In this file, the shorthand constants D, IO, CH, IX, IO0, CH0, IX0 and I20 are built from that struct, and the param and sys helpers take a five-element array of it to build CodeRow values. I want it called FieldDef instead. It is a plain, purely nominal rename: the members, their order, the constexpr construction and every value passed through stay as they are.

The struct definition and the CodeRow member type change in the header. Here, each constant and both helper signatures have to switch too, or the file won't compile. I could keep a type alias for the old name to ease the transition, but that leaves two names for one thing. I'd rather rename everywhere and let the compiler flag what I miss. I still need to check the rest of the project for other uses of the old name, such as lookups or tests that spell the type out.

No new behaviour needs testing. The existing table tests should still pass unchanged, and a clean build is the real check.